The station chooser has two separate copies of the code that sets its three component boxes and refreshes the station list and warning: one for new channel names, one for explicit components. They can drift apart. There should be one shared path, with no visible change in behaviour.

SetNames fills the boxes and then sets the horizontal1, horizontal2 and vertical indices from ComponentsFromNames(names_), each minus one. It clears filling_, calls Reflect and emits componentsChanged. SetComponents does the same steps, including raising filling_ itself, but returns early when the components equal Components(). I'll move the quiet part into a private helper: raise filling_, set the three indices, lower it, then Reflect. Both callers will use it and keep their own emit. SetComponents keeps its equality check. SetNames emits every time, because the names changed even if the components did not. The helper raising filling_ again inside SetNames is harmless, since filling_ is probably already true there from the box refill. It also keeps ComponentPicked suppressed while the indices change.

The helper needs a declaration in the header. A test should check three things. SetNames emits componentsChanged exactly once, with the defaults derived from the names. SetComponents with the current components emits nothing. A different set emits once and leaves the boxes showing it, without extra emissions coming from ComponentPicked.